Today a render always covers the whole run. A long render cannot be split across machines or separate invocations. Patina and any other operator whose fields depend on earlier ones also always render in one process. I want to render just one nearly equal piece of a run, identical to the same frames of a full render, and join the pieces afterwards. Operators that can bring their run state forward should also be allowed to use worker processes.

The job description in this header carries the run's `firstFrame` and `frames` but no stretch of the run to write. So `runRender` and `renderInOneProcess` loop from frame 0 to `job.frames`, and the only start is `run.start()`. Each job needs a stretch of the run it writes, so I'm adding `chunkBegin`/`chunkEnd` fields, with -1 meaning the whole run. I'm also adding accessors that resolve that default, plus `chunkRange`, which splits a run into the K-th of N whole-frame pieces. Positions, fades and operator state must stay those of the whole run. So the render keeps the full run's geometry and only narrows the frames it writes, rather than faking a shorter run. That would shift keyframes and fades.

A chunk starting past 0 needs the operator to start anywhere. Position-only operators can. An operator with OperatorReplay replays up to `kLeadInFrames` discarded frames before `begin` to rebuild its state. Anything else is refused with a user error. The earlier-write-failure scan must not look before `begin`. The comment on `rendersInWorkers` changes from "all but Patina" to the known-or-replays rule. Tests should pin which runs start anywhere. Patina with constant or single-valued keyframes qualifies, Patina with a changing keyframed setting does not, and Dye always does. Chunk ranges should also tile the run exactly.